While the game is in front, controllers and the keyboard are read on a fixed 25 ms cycle, and players have no way to make input react sooner. Players want a [Main] PollIntervalMs setting in the ini that takes 1 to 25. It should be read when the game starts. An unset value means 25. Any out-of-range value should fall back to 25 and log a warning.

Right now the input job sleeps the constant kForegroundSleepMs between passes while the host window is in front. It sleeps kBackgroundSleepMs when the window is not in front, and it recomputes which one applies at each foreground check. I'll add an atomic pollIntervalMs to Config::Setting with a maximum of 25. LoadSettingsFile reads it next to DelayedInitEnabled, clamps anything below 1 or above the maximum back to 25, and logs "Warning. PollIntervalMs = N is not 1 to 25; 25 is used". The backend asks g_settings through a small helper instead of using the constant, both at startup and at each foreground check. That way a changed setting takes effect at the next check. The helper also has to cope with g_settings being null and re-check the range. Background polling stays at the fixed half second.

The settings test in this file should cover several values: empty, 5, 1, 25, 0, 26 and -3. It should check the resulting value, and that the warning appears only when the value was replaced. Its includes also need reordering. The input job test should show that ticks drop to 5 ms after the setting is swapped in. The generated settings table needs a row describing the new key.